When the Kestrune layered (PSD) export is rendering, the progress window's Cancel button (item 9) cannot be pressed, because nothing feeds input to that window while the work runs on the loop's thread. Pressing Cancel should stop the export cleanly. No file should be written and no "could not" failure should be reported, and the dialog should still carry on to OK and render the changed words.

At present the export's progress window is modal, but the render runs on the loop's own thread. Clicks queued by a display or a script sit unread until the work finishes, so Cancel only arrives once there is nothing left to cancel. I want the long-running work to ask, between steps, for the input that is already there, and to hand it to its own window without blocking. For a display, that means a new `Arrived` on the input source. It defaults to false, and X11 implements it by draining pending events. For a script, which never blocks, the work may take only a click on one of the progress window's push buttons, because the script's later steps belong to later windows. The dispatch does nothing when there is no source or when the window is not in front. The export path then has to check for the cancel and stop without writing or reporting an error. That code still needs a look.

The test runs two cases through `RunDialog`. One has "click 9" placed after the save answer, so it lands while the export runs. The other has no step there. The test checks that the file exists only when nothing was clicked, that stderr holds no "could not", and that OK still changed the image. That pins down both the cancel and that the ordinary export still writes the file.